Two media source files each carry their own private copy of a lowercasing helper. The subtitle parser uses it for file-name extensions, SubRip tags, SubStationAlpha section names and format fields. The other file uses it to recognise Chinese language tags. Both copies call std::tolower, which follows the current C locale and may change non-ASCII bytes. These are ASCII-only comparisons on text that may be UTF-8, so the lowercasing should touch only the letters A to Z and leave every other byte alone. It should live in one shared place.

Today the subtitle file has a Lower function in its anonymous namespace. It copies the string_view and runs std::tolower over each byte, cast through unsigned char. The file that recognises Chinese tags in IsChineseTag has an identical copy. Every caller compares the result against fixed ASCII strings: ".srt", ".ass", ".ssa" and ".vtt" in SubtitleFormatFromName, "i", "b", "u" and their closing forms in CleanSubRipText, "[events]" and the "start"/"end" field names in ParseSubStationAlpha, and the known language codes. Nothing needs the locale's idea of case. Under a non-"C" locale, std::tolower could also rewrite bytes that belong to a UTF-8 sequence, and CleanSubRipText writes the lowered tag back into the output.

I'll put one AsciiLower(std::string_view) beside IsValidUtf8 and SubtitleTextToUtf8 in the subtitle text module, declared in its header. It maps only 'A' to 'Z' by arithmetic and leaves every other byte as it is. I'm not keeping std::tolower with a forced locale, because a hand-written range check is simpler and fully predictable. Both private copies go away. The Chinese-tag file gains an include of "media/SubtitleText.h". The subtitle file probably already includes that header for its other helpers, but I'll confirm it. Its <cctype> include may now be unused. Results for pure-ASCII input stay the same, so the existing behaviour of every caller holds.

A test should pin down that AsciiLower lowercases mixed-case ASCII and leaves digits, punctuation and bytes at or above 0x80 untouched. It should also show a name like "MOVIE.SRT" still resolving to kSubRip, and an "[EVENTS]" header still being recognised.